When I run `zrctl music keyboard --mode 30`, the keyboard should light in the music colour I picked in the ZR Keyboard window. That colour and the audio style are stored in my data folder, in "ZR Keyboard/AudioFile.json". Today the command does not reliably use that stored colour, so the command line and the window disagree about what the keyboard shows.

Light mode 30 is the mode whose colour comes from the music settings, not from the lighting profile. I want the music command to read the selected audio style and the first style colour (nStyleR1, nStyleG1, nStyleB1) from the user's AudioFile.json under $XDG_DATA_HOME/"ZR Keyboard". It should then report them on the status line it prints, as "light mode 30, audio mode N, music colour r,g,b". The stored nAudioStyle of 1 probably maps to audio mode 0, since the stored value looks one-based. I still need to confirm that against the window's code before I rely on it. When the file is missing, or lacks these fields, the command should fall back to a sensible default rather than fail. Other modes should leave the colour alone.

The test goes beside the existing live music test and follows its setup. It needs a private sound server, and skips when that server cannot start. It points XDG_DATA_HOME at a temp folder and PULSE_SERVER at the private server. It writes a small AudioFile.json with nAudioStyle 1 and the colour 0,90,200. It then runs a simulated keyboard for 0.3 seconds and checks for the exact status text "light mode 30, audio mode 0, music colour 0,90,200". Writing the file needs <fstream>.